The keyboard focus ring is always drawn in the raw accent colour. On selected rows, the sidebar and list items swap in the selected-text colour instead. In some palettes the ring barely shows, for example on a prominent button's accent fill, on a selected tab, on a button face that the style shades, or inside a message bubble. Keyboard users then lose track of where the focus is. The ring should stand clearly apart, at indicator contrast with some margin for a thin stroke, from whatever it is drawn on, in every palette.

At the moment drawFocusRing paints a 2-pixel pen in palette Highlight. Callers on a selected fill swap Highlight for HighlightedText to stay visible. That works only where the text colour happens to differ from the fill, and it never takes into account the window, a button face, or the face's shading. A fixed palette role cannot promise contrast against an arbitrary background, so the ring colour has to be computed from what lies under it.

I plan to keep the accent as the starting point, since the ring should still look like the accent. I would then move it toward black or white, whichever stands further from the background, only as far as it takes to reach indicatorContrast times strokeMargin. The contrast along that blend dips and then rises, so halving finds the first blend that is good enough. If even pure black or white falls short, that extreme is the best available. An optional second background covers Fusion's lightened or darkened shading of a face. Callers pass what lies under the ring: the selected fill for selected rows, the invalid default for the window otherwise, and a container-declared fill for bubbles. Where a fill reaches the rect's edge, I inset the ring by 2 pixels so the ring has that fill on both sides. I also want selectedColors to push its fill through fillUnder, so selected text reads as on a bubble.

The test has to cover every named palette. For each background (window, button face, accent, the accent's fillUnder, and a selected fill) the ring must meet indicatorContrast times strokeMargin, less 0.01 for rounding. It also has to cover a face together with its style shading at the same time. The selected-text check should move to the bubble margin as well.